Reading filtered and sorted rows in the grid viewer can run long, and today nothing can stop it. The clerk cannot cancel it, and it has no time bound. Meanwhile it can hold the database file and keep other stations from committing. The database tool already has both a stop and a 3-second hold bound for the statements the clerk types. Those reads should get the same treatment. The aim is that other stations never wait longer than they would for an ordinary write. The tool's behaviour and messages should stay exactly as they are.

The stop and the time bound now exist only inside the database tool. Its header declares `Detencion`, `FaseSentencia`, `ControlSentencia`, `kMilisegundosBloqueo` and `kMilisegundosEsperaBloqueo`. Its source file holds a private `Vigilancia` class that installs the busy and progress handlers. That class also stops the program's own SQL functions through a `ParadaFunciones`, and on destruction restores the ordinary busy timeout. None of this can be reached from the grid viewer without including the tool's header, which also carries things that belong only to the tool, such as `kMegasCrecimiento` and the cancellation texts.

I'll move the shared parts into their own header and source under the sqlite platform directory. That covers the enums, the two lock constants, `ControlSentencia` with its `Cancelar`, `Vigilo` and `Conecto`, and the watcher class, renamed `VigilanciaSentencia` because it is now public. The tool's header includes the new one, so its existing users still see `ControlSentencia` and the constants under the same names. It keeps `kMegasCrecimiento` and a short comment pointing to where the stop and bound now live. The growth limit stays with the tool because only the tool's statements enforce it. Still, `Detencion::Crecimiento` moves with the enum rather than splitting it, since the tool reports its stops through the one `Motivo()`.

Copying the watcher into the viewer is the other option I considered, and I reject it. The handler logic is subtle. The bound counts from when the statement starts working: after a thousand instructions, or once it holds the write lock. Waits that come before that point do not count, while a later wait for the commit lock does. Two copies of that would drift apart. There is also a problem with the header itself. It would otherwise need the full definition of `ParadaFunciones`. So the watcher holds it through a `unique_ptr` to a forward-declared class, with the constructor and destructor defined in the new source file, where `BaseDatos.h` is included.

Behaviour has to stay identical for the tool. The step constants stay at the same values: eight instructions between questions, and a thousand before the statement counts as working. The destructor must still clear the progress handler and put back `sqlite3_busy_timeout` at `kMilisegundosEsperaBloqueo`. This matters more now, because the viewer's connection is probably shared with the program's ordinary writes. I will still check that, and also whether the viewer runs its read on a separate thread the way the tool does.

There are a few edge cases. `Cancelar` before any connection is set only raises the flag, and the progress handler picks that up once steps run. `Vigilo` returns early when the bound hasn't passed or when there is no connection. Both use `compare_exchange_strong` on the reason, so the first stop cause wins. The viewer has to call `Conecto` around its steps, clear it afterwards, and drive `Vigilo` from its timer, or a single long sort won't be interrupted. It also needs its own wording for a stopped read, since the tool's texts talk about the database not being modified.

The tool's tests should keep passing unchanged. New tests should cover the following:
- a cancel during a long read ends with `Detencion::Cancelada`;
- a read past the bound ends with `Detencion::Tiempo`;
- a wait for another station's lock before working leaves the phase at `Esperando` and does not consume the bound;
- after the watcher is destroyed, the connection again waits the ordinary five seconds for a lock.